Screen cells now hold the Unicode characters that CP437 bytes stand for, not the raw bytes. The tests still compare frame corners and lines against byte values like 0xC4, 218 and 192. They need to check for the drawn character, so that box and line drawing is still verified.

In this file the status window test checks the horizontal rule in the transfer frame by comparing `screen().at(...).ch` with the byte 0xC4. The space check beside it stays a plain `' '` because ASCII maps to itself. Once `ch` is the Unicode character the byte stands for, that comparison against 0xC4 fails, or it passes only by accident. The frame-character checks in the config, port dialog, setup list and transfer options tests have the same problem. The helper that paints a screen for the screen-file test also writes raw byte patterns into cells.

I would rather keep the tests written in CP437 byte values, since the window code and the layouts are specified that way. So I convert each one through a shared `cp437_char` in platform/cp437.h. I won't hard-code U'\u2500' in every test. The lookup table's own tests move out of the curses presenter's test file, so its glyph checks probably need a new home next to the shared header. The ANSI console test should also check that decoded cells contain characters such as U'\u2554'.